When export names cannot be placed directly by their table position, the name-ordering routine falls back to a stable sort, which allocates its own temporary buffer behind our back. I want that fallback to make no allocation we do not control, while still giving exactly the same order: ascending position, and ties kept in collection order (records first, then unbound names).

Today NamesInTableOrder first tries to place each name straight into its slot by position. If that fails, it clears entries, refills it by walking the records' names and then the unbound names, and calls std::stable_sort on position. Stability is what keeps equal positions in collection order. But std::stable_sort asks for a temporary buffer of its own and quietly falls back to a slower path if it can't get one, so both its memory use and its speed are out of our hands. I'll keep the ordering and drop that hidden buffer. Each entry gets paired with its collection index in a vector I reserve to count. Then I call plain std::sort with a comparator that orders by position and breaks ties by that index. That gives the same result a stable sort would, and the only allocation is one I can see and size. Afterwards I copy each pair's entry back into entries by index.

That copy assumes entries already holds count elements when the placement attempt fails. It probably does, because that attempt writes into slots. I still need to confirm how entries is created and sized above, since I'm no longer clearing it and appending. A test should cover duplicate positions mixed across records and unbound names, and check that ties come out records first, in collection order, then unbound names.